The filter page (brightness, sharpness, transparency, shadow, frame tabs with the icon view beside them) lays out its tabs and preview by hand. Other wizard pages use a shared arrangement for "controls beside the view". Page 3 should use that same arrangement, so all pages look alike and the sizing rules live in one place.

Today `CVarlenPage3::BuildControls` does its own layout. It builds a `DialogUnits` from the font metrics and fixes `m_tabFilter` to its size hint, grown to at least 162×132 dialog units. It resizes `m_wndIcon` to a square as tall as the tabs and calls `FitToSquare`, which rounds down to a multiple of 8. It then puts both in a zero-margin `QHBoxLayout` with 6 dialog units of spacing, top alignment and a trailing stretch. Page 5 already passes its left column and view to `LayOutBesideView`, so page 3 is a second copy of that logic and can drift from it.

I'm changing `LayOutBesideView` to take only the side widget and the view. That drops the column-layout argument page 5 passes now, so page 5's call changes with it, and any other callers still need a look. I'll call it from page 3 and delete the local sizing, `DialogUnits` and layout code. I still need to confirm the helper keeps page 3's 162×132 minimum, the square view rounded to 8 and the top alignment. If it doesn't, the tabs may shrink or the preview may change size. A test should build page 3 and check the view is square, no taller than the tabs, and placed to their right.